The Hann window in the pitch/autocorrelation code relies on M_PI. That macro is not part of standard C++ and is missing on some toolchains unless a define is set, so the file may not compile everywhere. It should build on any conforming compiler without platform-specific defines.

The constructor plans the forward and backward FFTW transforms and then fills window_ with a Hann taper, 0.5 − 0.5·cos(2π(i+0.5)/kWindow). It takes π from M_PI. That name comes from POSIX, not from the C++ standard. <cmath> does not have to provide it, and some compilers hide it unless _USE_MATH_DEFINES is defined before the include. That makes the build fragile for reasons that have nothing to do with this code.

I could add _USE_MATH_DEFINES or define a local pi constant. std::numbers::pi from <numbers> is cleaner, because it is the standard double constant and needs no macro juggling. It does require C++20, so the build settings probably need a check. The numeric result is unchanged, so the window and its own autocorrelation, which voices are divided by, stay the same. Existing tests on recognition and sound shapes should pass unchanged. A build on a toolchain without M_PI is the real check. I should also look for other uses of M_PI in the project.